The x86-64 gauss3x3 dispatch picks its widest vector form by testing the AVX-512 BW macro and names the 512-bit vector directly. It should choose the same strips from the level's vector traits, as the other x86 stages now do, so every level builds from one traits description.

Right now gauss3x3_x86 uses an `#if defined(__AVX512BW__)` block to pick filterPlane<V512, 4> when cols is at least 128 and filterPlane<V512, 2> when cols is at least 64. After that it falls back to Wide and then to the V128 half strips. That preprocessor test is the last place in this function where the level is identified by a compiler macro and not by its traits. The spatial and block-alpha stages are moving to the level's vector traits, so this function should follow the same pattern.

I plan to replace the macro with `if constexpr (Widest::kBytes == 64)`. The thresholds become 4 * Widest::kLanes and 2 * Widest::kLanes, which is probably 128 and 64 as before if Widest has 32 int16 lanes; I still need to confirm that in the traits header. I also need to check that Widest exists at every level. The discarded constexpr branch only avoids instantiation for dependent code, and this function is not a template, so Widest must be declared everywhere, even at v2 and v3. A test should confirm that output matches the C form byte for byte for widths around 64 and 128 at each level.